Pressing "OK" in the configuration dialog with the display switched off should cancel any start sequence that an earlier "OK" left pending, just as switching off from the main window does. Today the old sequence can keep writing to the display after the user asked for it off. Alt+F4 should also not close the configuration dialog.

When "OK" is pressed with the display on, a start sequence is scheduled on the event loop and runs over the following seconds. The main window's switch-off already cancels that pending sequence. The configuration dialog's "OK" path with the display off probably only writes its own CR LF and updates the main window's Panel7 label. It does not drop the scheduled steps, so writes from the first sequence can still arrive after the second "OK". I want the dialog to cancel the sequence through the same path the main window uses, not through its own separate handling, so that the two stay consistent.

The test presses "OK" to start the sequence and waits 400 ms. It reopens the dialog with record_->config() and waits 20 ms so the check boxes load the live state. It then clears CheckBox2 and presses "OK" again. After waiting 6000 ms, the only write at or after the second click must be the single CR LF at that moment, and Panel7 must read "VFD on". Separately, the dialog, like the main window, has no close box. The key test should cover both forms: Alt+F4 is swallowed, while plain F4 and Alt+X pass through and the form stays visible.